The yes/no question windows are all drawn at the same place. That place is centred on x 348, where the race centres its messages to the left of the race panel. Over the menus, the "leave the game?" and "clear the high scores?" questions therefore sit off to the left of the 800-wide frame, and they look misplaced. These two questions should stand in the middle of the frame. The "leave the race?" question should stay over the road with the other race messages. The buttons must still respond to the mouse where they are drawn.

Today the question dialogs have one fixed layout. OpenDialog puts the "Window" sprite at x 188. CreateQuestion puts the caption at 295, 276 or 268, depending on which question it is. It also places the Yes and No buttons at 237 and 386. That layout is built around x 348, the centre the race uses for its messages. It suits LeaveRace, but LeaveGame and ClearHighScores are asked over the menus, so it leaves them visibly left of centre.

I would rather not keep a second set of coordinates for each question. The plan is a small helper keyed on the dialog kind. It returns 0 for LeaveRace and 400 − 348 for the other questions. That offset gets added to the window, the caption and both buttons, so the layout keeps its inner spacing and simply moves as a block. The buttons are real sprites, so hit-testing should follow their positions. I want a test to confirm that rather than assume it. Non-question dialogs such as the name entry box and the level banner keep their own positions.

The test runs the three questions in turn. It reaches each one the way a player would: from the main menu, from the high score screen after closing the menu, and from a race after dismissing the level banner. For each, it checks that the window's middle and the caption's middle are within 1 pixel of 400, or of 348 for LeaveRace. It checks the span from Yes to the right edge of No more loosely, within 6 pixels, because the two buttons' widths differ. Finally it moves the mouse onto the Yes button's sprite and expects SelectedItem to become 11, which proves that input follows the drawing.